Test sources don't match the project's automatic formatting. Hand-written layouts of adjacent string literals, braced initializer lists and empty braces differ from the formatter's output. That makes formatting checks complain and creates noise in later edits. The tests should read as the formatter lays them out, with no change in meaning.

In the command-line test table, one case splits a UTF-8 path into two adjacent literals on a single line. The split is "/home/u/Gr\xC3\xBC\xC3\x9F" followed by "e.stx", and it appears both as the argument and as the expected file. The split is there because a hex escape would otherwise swallow the following "e". The formatter breaks adjacent literals onto separate lines, so this entry doesn't survive a formatting pass unchanged. The same pattern appears in the other test files: the MD5, CLI options, wide text, secret memory, document commands and Windows-1252 tests.

I'm reformatting rather than rewriting the literals, for example as octal or with \u escapes. Keeping the split preserves the exact bytes, and a rewrite could quietly change what is tested. Each entry keeps its two concatenated pieces, now on separate lines, with the Action::Edit field unchanged. Nothing about behaviour changes. The existing test should still pass with the same file names, and a formatting check over the tree should report no differences.